Today the identifier sink gets each record as an owned record whose name is its own copy. So the walk has to copy every identifier name just to pass it to a writer that streams it out at once and keeps nothing. Records should reach a sink without a per-record copy of the name. The JSON records writer should produce the same output as before, both when streaming and when working from a stored list.

The sink interface takes a const IdentifierRecord&. That forces the walk to build a full record, name string included, for each identifier it hands over. Yet RecordsWriter only formats the record into its chunk and lets it go. The walk already keeps name text in its own tables, so a non-owning view fits better. The sink contract has to change as well: both the record and its name text are valid only for the call. A sink that wants to keep a name must copy it. RecordsWriter copies nothing, so it is fine.

So I move IdentifierSink::take, RecordsWriter::take and write_names_entry onto the view. The view keeps the same members, so the body of write_names_entry should need no edits. records_json still works from the stored ResolvedRecords list and turns each stored record into a view before handing it over. I prefer this to keeping two overloads of take. Any other sink implementers probably need the same edit and still need a look. A test should pin down that the JSON names output is byte-identical between the streaming path and records_json.